The map panel and the colour bar each draw their own dark border rectangle with the same hand-written fill and stroke attributes. The two copies can drift apart if one is restyled and the other is not. The outlines should come from one shared definition so every framed panel looks the same and can be changed in one place.

In `drawMap`, after closing the group of cells, an `svgElement` "rect" is emitted at `left`, `top` with width and height `mapSize`, `fill` "none" and `stroke` "#333". `drawColourBar` repeats the same element, differing only in that its width is `barWidth`. I plan to factor this into a small helper that takes the SVG, the position, and the width and height, and produces exactly that element. Both callers then pass their own dimensions. A variant that takes a single square size would not fit the bar, so width and height stay separate. I am not turning every rect in the file into a helper either. The band rects in the colour bar have their own fill and a half-unit overlap, so they are a different thing.

The helper has to be defined before its first use, so it probably goes above `drawMap`. It should keep using `svgAttr` for the numeric attributes so the number formatting stays as it is. A test should compare the SVG output for both the map and the colour bar with the output from before the refactor, and check that each border rect keeps its attributes in the same order and with the same values.